Downloading sold orders from the shop stops after the first page. The request to taobao.trades.sold.get names no page, so a shop with more orders than the platform returns on one page gets only part of its recipients, and nothing says the list is short. We want every page fetched, each at the platform's maximum page size, so the order list is complete.

Today tradesSoldGetParams builds eleven parameters in ascending name order, and buildTradesRequest signs them with the shop secret and puts the signed query on the gateway URL. There is no page_no or page_size, so the platform falls back to its default page and the rest of the orders are never asked for. I will add page_no and page_size, slotting them between nick and session so the names stay in sorted order for the MD5 signature. page_size gets a named constant of 100, the platform's maximum, and pageNo defaults to 1 so that present callers still get the first page. The parameter count becomes thirteen, and the comment has to say so.

Later pages must not read the clock again. A fresh reading would move start_created and end_created between pages, and orders could slip across the edge of the window. So I will build the parameters once, and for each later page copy them with only page_no replaced. Each copy then has to be signed again, because page_no is part of the signature. That is why I am pulling the signing and URL building out of buildTradesRequest into a function that takes ready parameters, the secret and the gateway. buildTradesRequest becomes a thin wrapper over it for the first page.

The tests need updating too. The expected parameter list gets page_no=1 and page_size=100, and the known signatures change. The fake gateway's expected names change with them. The fake gateway should also serve pages in sequence, and new tests should check that every page is fetched and that a failed page fails the whole download.